The host-migration test only checks that a late joiner can join the new host from an arbitrary port. It should also check that a joiner which searches from a chosen local port and then joins from that port ends up listening on it. Without that check, nothing catches a regression in port takeover after migration.

Today the test helpers `Join` and `Search` always pass nullptr as the device address to `Connect` and `EnumHosts`, so every joiner binds wherever the library chooses. The migration test then joins the new host directly from that default. This never exercises the case where a peer searches from a specific port and expects to reuse it when it joins. I am giving both helpers an optional device port that defaults to 0. When it is nonzero they build a local address with a null host and release it afterwards. Keeping the default at 0 leaves the other callers unchanged.

In the test, the late peer gets a port from `FreePort`, searches the new host's `ListenPort` from that port, and then joins from the same port. It must assert that `late.ListenPort()` equals the searched port. The existing `AllSee` check for four peers stays as it is.